Several test suites that drive the main window repeat the same setup. Each one creates the window, attaches a test database, shows the window, opens the search view, types a term, selects list rows and fires menu actions by name. The soak test, the database-fault test and the main-window records test each keep their own copy of this code and their own folder, form and search members. The copies have already drifted apart in small ways. I want one shared way to open the main window over a fresh database, list a search, select a row and trigger a menu item, so that each suite keeps only what makes it different.

At present each suite derives from QvTest and builds the same state itself. It constructs MDIForm1 before calling folder.WithDatabase(), because the main window points DatabasePath into its own folder as it loads. It then shows the form, calls ShowSearch(), sets Text1, and in most suites clicks Command1. Row selection is written out again each time as a ClearAndSelect | Rows call on the selection model. Menu actions are reached through findChild<QAction*>, either inline or through a small trigger helper, and the records test converts the name with QString::fromUtf8. The copies differ slightly, and any change to how the window opens would have to be made in every one of them.

I'll add a base fixture, MainWindowFixture, that owns the TestFolder, the form and the search pointer. It offers OpenMainWindow, ListSearch, Select and Trigger. A base class fits better than free helpers because the helpers all share that state, and every suite already needs the same members. Tests keep using form and search directly, so those members must stay reachable from subclasses. OpenMainWindow has to keep the existing order: construct the form first, then create the database. Otherwise DatabasePath would point somewhere else. Trigger should take a plain string name and convert it as UTF-8, as the records test does now, because the action names are Chinese.

The soak test needs care. It used to set Text1 to "课程" without clicking Command1. If ListSearch also clicks search, as it replaces setText-plus-click elsewhere, the soak setup now runs one search before any courses exist. That is probably harmless, since the list would just be empty and the first cycle searches again, but I still need to check how its cycles refresh the list. The department insert and the column lookup stay in each suite's own SetUp. They run after OpenMainWindow, so the database already exists by then.

No new behaviour is being tested. The refactored suites should pass exactly as before. That includes the delete prompt for ID 2, the modify flow, the fault cases with their critical messages, and the soak model comparison. Passing runs would show the shared fixture reproduces the old setup.